The TCP socket layer and the reply-decoding helpers both sit inside linkhub, next to the _TCPConn connection class. The raw socket, its time-out handling and the per-system keep-alive settings form a general I/O piece. Unicode-escape decoding and its name lookup belong to reply framing, not to one connection type. Keeping them all in linkhub makes them hard to reuse and blurs the module's boundaries. The wanted outcome is to split these pieces into their own areas. The existing behaviour and the tests covering it should be unchanged.

Today this test file includes the socket header from the linkhub directory. It pulls TcpSocket and KeepAliveSetting from the linkhub namespace, and it calls keepAliveSettingsFor, setUnicodeNameLookup and unicodeEscapeDecode through the linkhub namespace. In the connection source, the name-lookup global, the byte display helpers and the reply-number decoding all live in an anonymous namespace next to _TCPConn. That ties generic socket and framing code to one connection class.

I am moving the socket into its own io area under an io header, with the POSIX back end in a separate source. The unicode-escape decoding and lookup go into a framing area reached through a reply header. _TCPConn and the bindings will then import the pieces they use. I could keep the old linkhub names as aliases, but that would leave two spellings around. Pointing every caller straight at the new namespaces is cleaner.

This test needs its includes and using-declarations pointed at io and framing. Those are the io socket header, the framing reply header, io::TcpSocket, io::KeepAliveSetting and the io-qualified keepAliveSettingsFor. The SetUp and TearDown of the escape-decode fixture must install and clear the lookup through framing, because that is now where the lookup is kept. The bindings change the same way.

The test cases themselves stay the same. They still pin down the keep-alive settings for each system name, escape decoding against the codec, and the ValueError on bad input. If they pass, the move changed no behaviour.